A flood channel goes on publishing after everyone subscribed to it has gone. If two clients subscribe and both disconnect, or one client subscribes to the same topic more than once and then disconnects, the server keeps sending about 20,000 updates a second to nobody, for as long as it runs. That wastes CPU and bandwidth, and it grows with every client that comes and goes. Once the last subscriber of a flood channel has left, whatever way it left, the server should stop publishing that channel. A regression test should cover both of these ways of leaving.

Today SubscriptionHub keeps a Watch for each channel, and the Watch holds a plain count of subscribers. A subscribe message (first byte 1) increments the count, and an unsubscribe (first byte 0) decrements it. The Watch is erased only when the count reaches zero or below. The XPUB socket passes up every subscription, including a repeat subscription to the same topic. When a connection closes, though, the publisher sends its own unsubscription for that connection's topics, and I expect it sends one per topic, not one per earlier subscribe. So a client that subscribed three times leaves the count stuck above zero. With two clients on one topic, the socket probably emits only a single unsubscribe when the last of them leaves, so the count stays at one there too. A bare count cannot tell these cases apart.

I want to track subscribers by connection, as a set of ConnectionIds per channel, and drop a connection from every channel when it closes. I will learn about closed connections from the socket's monitor events rather than from the unsubscribe messages. Each incoming message then has to be mapped to the connection it came from. The publisher's own unsubscriptions for an ended connection carry no connection, so I skip them, since the close event already did the work. A message from a connection accepted after the last event read shows up with serial 0. In that case I read the events once more and look it up again. I drop it if it is still unknown.

I handle closures first in take_subscriptions, so that a reused descriptor is recognised as a new connection. I also keep repeat subscribes from one connection idempotent, so each connection appears once per channel. run_clock polls only the subscriber socket, so it has to poll the connection-events socket as well. Otherwise a close that arrives with no other traffic would never be processed.

The test should subscribe in both ways and confirm the flood's count rises while clients are connected. After the clients close, the count must stop changing across a 200 ms window, retried up to 50 times to tolerate lag.